The test sources don't match the project's formatting style. Include lists are out of alphabetical order. Some lines run past the column limit, for example the record-writing loop and the long lambda passed to whileShown in the vote-list menu test. Short loop bodies and function bodies sit on the same line as their header. Running the formatter over the tree produces a pile of unrelated churn, and that noise hides real changes in review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

The vote-list menu test works as intended. It writes 48 fixed-width records to a temporary list, queues that path with the file-dialog answerer, and opens the screen with key 4. It then clicks cmdAbrir and counts pixels brighter than gray 150 inside the grid's vertical scroll bar, expecting more than a quarter of the bar's area. The problem is only layout. QLineEdit is included before QFile. The write loop is a single over-long line. The whileShown call has its closing lambda indented as a continuation of the first argument. The sibling entries test, the map-pick test and the flood-fill source have the same habits: one-line loops, inline function bodies, wrapped conditions that break at the wrong operator, and headers such as tuple, QClipboard and QScreen out of order.

I'm reformatting by the formatter's rules rather than by hand preference, so the next formatter run leaves these files untouched. That means sorted include blocks and loop bodies on their own line. For whileShown, the arguments go on their own line after the open parenthesis and the body lambda is indented one level, which keeps the long pixel-counting body readable. Conditions split after the && operator. In the flood-fill source, the walkRegion template header joins its declaration line, and paintable gets a braced multi-line body. A stray blank line before class Screen goes as well.

The edge case is keeping semantics identical. Reordering includes only changes declaration order, so a header that was silently relying on an earlier include could break. I'll still check that each file compiles. Rewrapped expressions like the std::tie comparison and the QWheelEvent constructor must keep the same operands. No new test is needed. The existing tests passing unchanged, plus a formatter check reporting nothing for these files, pins down the result.